The running totals in `balance_days` (per account and day: debit, credit and the cumulative sums) are stored as an ordinary SQLite table, with a separate index for their `(account_id, day)` key. Every range read therefore goes through the index and then the table, and the data is stored twice. New and existing books should keep this table clustered in key order. When older books are opened and brought up to date, every row must come across with its values unchanged, and the books must still pass the integrity check afterwards.

Today `balance_days` has `PRIMARY KEY (account_id, day)`, but it is a normal rowid table. SQLite keeps an automatic index for that key, and the rows live separately in rowid order. Reads of an account's running totals walk the index and then look up each row. That doubles the storage for a table the demo books already fill with many accounts across many days. Declaring the table `WITHOUT ROWID` makes the key the table itself.

SQLite cannot change an existing table to `WITHOUT ROWID` in place. So the existing books need a new schema migration that rebuilds the table. It creates a clustered copy with the same columns, the foreign key to `accounts` and the same primary key, copies every row over, drops the old table and renames the copy. Fresh books should end up with the same definition, whether the base schema changes or the migration simply runs on creation. I need to check which of those the setup path uses. A cleverer route, such as adding a covering index, would still leave two copies of the data and gives up the reason for the change.

The rebuild has edge cases. Dropping and renaming a table that other objects refer to can break foreign keys, triggers or views that name `balance_days`. I need to look at whether any exist and how the migration runner handles `foreign_keys` during the swap. The copy must be exact, including the cumulative columns, because `tools::CheckBooks` presumably recomputes and compares them. The migration also has to be recorded so that reopening the books does not repeat it.

The test has to reach the old layout from a current setup. I create demo books with `setup::CreateBooks`, then open the file directly through soci and capture every row ordered by key. I rebuild `balance_days` by hand as a plain rowid table with the same columns and key, and delete the version 6 row from `schema_migrations` so the migration looks pending. Reopening through `store::Database` should then apply it. A guard that more than 100 rows exist keeps the comparison meaningful, because an empty table would pass trivially.

After reopening, the test pins down three things. The `sql` stored in `sqlite_master` for `balance_days` must contain `WITHOUT ROWID`. The rows read back in key order must equal the captured ones exactly. `tools::CheckBooks` must report no problems. Streaming `problems.front()` into the failure message is only evaluated when the list is non-empty, so it is fine there. The temporary directory is named by pid, and the test removes it at the end, as the neighbouring migration test does.